The help text is out of date. It gives one flat PDF cost per task, whatever the system size. It says the other formats take about 0,0015 s a task, and its drawing times are stale. It also never says what happens to the temporary `--output` file when a run is interrupted. Users plan large runs from these figures, so the help should give measured costs by system size, with and without `--blank-tables`, and explain interruption.

Today the `--output` paragraph covers a clean finish and an error, besides devices, pipes and symbolic links: the text goes to a temporary file next to FILE and is renamed once complete, and an error leaves an old FILE alone. It says nothing about Ctrl+C or SIGTERM, which is the case users worry about with long PDF runs. I want to state that an interrupted run removes its temporary file. That promise only holds if the writer really deletes the file on those signals, so the signal path still needs a look. The added clause makes that help line longer than its neighbours, so the paragraph's wrapping needs checking.

The Limits paragraph claims about 0,02 s of processor time per PDF task. In practice the cost clearly grows with K and with `--blank-tables`, so one number misleads anyone sizing a big run. A small table works better than more prose: one PDF row for K of 2, 3, 6 and 9, with the blank-tables cost in brackets. Below it I add two worked totals (4000 three-equation tasks, and 120 nine-equation ones) so the scale is obvious. The other-format cost and the drawing times for K = 2, 4, 6 and 9 are refreshed too. I drop the old 25 MB figure for 10000 tasks until memory is measured again, so no stale number is given. A test should pin the help text, and should check that a SIGTERM during `--output` leaves neither a temporary file nor a changed old FILE.